The test for a deterministic list that gains a third delay pins the list's internal growth policy: the starting room for two delays, the doubling to four and the default state room of a fresh entry. Any change to how the list grows breaks the test although nothing observable changes. It should instead check only what callers rely on: every delay and every state survives the growth, and the list keeps working afterwards.

Today the test asserts that RateInfoCapacity is 2 before the third delay and 4 after it, and that the unused fourth entry has a StateCapacity of 10. Those are sizing choices, not behaviour. What matters is that the twelve states of delay 1.0, which have already outgrown their first state array, come through the reallocation of RateInfoList intact, and that the new delays 2.0 and 3.0 land in order. I add a comment that the list starts with room for two delays, so the reader knows why three delays force growth, but I stop asserting the numbers. The hash tests elsewhere are dropping their TableSize checks in the same spirit, so the growth policies can be tuned without rewriting tests.

To make the test stronger rather than only looser, I insert state 13 under delay 1.0 after the growth. This shows that the moved entry is still usable, not just readable: an insert after the move exercises whatever bookkeeping travelled with it. The test then compares the full state list, 1 through 13, through statesOf, instead of checking only NumStates and the last element. RateInfoSize stays pinned at 3, because that count is observable.